When an asset table holds a code longer than the eight bytes a code may have, the read quietly cuts it to fit. Two different long codes that share their first eight bytes then become the same asset. Loading such a table should stop with a code length error instead of merging the records. This applies to the asset, small-amount asset and lump-sum detail tables alike.

Today ReadColumns runs every text column through Cp932Cut at its declared width, and SisanCode is one of those columns. In CJVSisan::Read the record's Code is then built from the cut code plus the two-digit bukatu code. So a nine-byte code such as four full-width letters and a digit comes out as just its first eight bytes, and it collides with any other code that shares them. The small-amount and lump-sum detail readers do the same cut on their own. The fix is to keep the asset code whole at read time and check its length right after reading, so the load can throw. Raising kSisanCode or dropping the cut for every text column would be the wrong fix. The other columns still need cutting, so only SisanCode skips Cp932Cut in the column loop.

The check has to run in all three readers, and the two sibling files need the same edit. The comment about the code length coming from the first asset should say that refusing only starts past the longest allowed length. Shorter codes still load as stored. The test should insert two nine-byte codes per table and expect the load to throw CJVException with "CODE LENGTH ERROR([9])<<HIGH[8] LOW[4]>>".